The game window is locked to 800×800 today. Any resize, maximise, full-screen or tiling request gets forced back to that size, which fights the window manager and wastes the screen. The game should accept whatever size it is given and show its square view as large as fits, centred in the window.

Right now View::reshape checks whether the window is exactly windowSize on both sides. If it is not, it calls glutReshapeWindow to ask for the old size back and returns without touching the viewport. The unit test in Game relies on this: it sets a 10×10 viewport, calls reshape(640, 480), and expects the viewport width to stay 10. I am changing reshape to take any size. It will fit the largest centred square and set the viewport from that square. Edge scrolling then has to measure from the square's edges and not from the window's, so the margins beside the square count as beyond those edges. Window startup also stops depending on a fixed windowSize.

The old test asserts the refusal, so I replace it. Two sizes should pin down the new behaviour. A wide 1920×1080 window should give a viewport of {420, 0, 1080, 1080}. A tall 1000×1601 window should give {0, 301, 1000, 1000}. The tall case is the important one: GL counts rows from the bottom, so the y offset must be measured from the bottom, and the odd leftover of 601 must be split with the extra row placed deliberately. After the loop the test reshapes back to 800×800, as it does now, so the rest of the frame test is unchanged.